After a robot command is sent, the client goes on treating PWM channel values as if the robot still holds what was last streamed. Because the command acts on the whole robot, unchanged channels are left out of later frames and never reapplied. Every channel should be resent after any command.

Today sendCommand can return false early, and otherwise encodes the command with RobotProtocol::encodeCommand and returns whether mosquitto_publish succeeded. The PWM transmit cache stays as it was, so the next frame is probably built against values the robot no longer holds. A command names no channels and affects the whole robot, so after one nothing the cache records can be trusted. I want to clear the cache with resetPwmTxCache right after a successful publish, so the next frame carries every channel again.

I reset only on success. If the publish fails, the command never reached the robot and its channels are still what was streamed. I clear the cache inside sendCommand rather than in each caller such as sendCenter, so no command path can miss it. A test should send a command, then stream a frame with unchanged values and check that every channel goes out. It should also check that a failed publish leaves the cache alone.